Several movra tools parse user text by handing it to the zetutil switch readers, which cut recognised switches out of the line in place, and then reject the input if any switches are left over. Each place does this on its own. The plan reader copies into a hand-made null-terminated buffer in one spot and writes straight into a std::string in another, while the compressor keeps a private helper for the same job. There should be one shared way to do it, so every tool rejects leftover input in the same way.

Today `readFilters` builds a `std::vector<char>` from the assembled switch line, appends a `'\0'`, passes `text.data()` to `GFileCommandLine`, and then calls `zet::tool::leftoverSwitches` on that buffer. If anything is left, the entry fails. `readEntry` does the same for the peak field in a different way. It builds a `std::string` "/m" plus the field, lets `GetSwitchFractional` write through `line.data()`, and then checks `leftoverSwitches(line.c_str())` together with the sign of the numerator and denominator. The compressor file already has a small `SwitchLine` class in its anonymous namespace that wraps exactly this: a mutable null-terminated copy, `data()` for the readers, and `rest()` for the leftover check.

Rather than copy that class a second time, I'll move it into `tools/common/switch_line.h` under `zet::tool`. The compressor keeps its spelling through a `using zet::tool::SwitchLine`. Both plan-reader sites then build a `SwitchLine` and test `rest().empty()`. This also stops the peak path from writing into a `std::string`'s buffer, so both readers treat the line the same way. The build rules for the tools probably need the new header listed, which still needs a look.

Behaviour should not change. Filter fields that are empty still add nothing to the line. An unrecognised or malformed switch still leaves text behind and makes the entry fail. A peak whose numerator or denominator is not positive is still refused. Tests should cover these cases: valid filters and a valid peak are accepted, a filter field with trailing junk is rejected, a peak like "3/2x" is rejected, a zero denominator is rejected, and the compressor's parsing results stay as they are.